When `get -r` is given a folder but the local destination already exists as a regular file (for example `a.txt`), kalu should fail clearly. It should exit with its own distinct code, 8, and print a message naming the local path: "a.txt: is a file, not a folder". Today this case is not covered by a clear, tested error.

The table in ErrorsNameThePathAndHaveTheirCodes pins each failure to an exit code and a message that starts with the offending path. It already covers `get` on a folder without -r and `get -r` on a file. Those messages name the image path, such as \DIR or \IO.SYS. What it lacks is the case where the source is fine but the host-side target is unusable: a recursive get into a name that is already an ordinary file. Probably the extraction code either fails with a generic host error or tries to create entries under a file. I want it to detect this up front and report it with the local path, using the existing "is a file, not a folder" wording without the image-side hint.

I need to check whether code 8 is already used for something else. The fixture presumably has to provide a host file named a.txt for the row to exercise this path, so I'll look at how the test sets up its working directory. The row pins the exit code 8 and the exact message text, so later changes cannot quietly fall back to a generic error.